Loading the event store at startup pushes every event to the window one row at a time, and on a network server, converting the old single events file to one file per event also sends each converted event to all clients as if it were new. Lists get filled in bits between progress steps, the conversion fills them twice, and clients receive a burst of events they will fetch anyway when they connect. Loading or converting should be reported once as a whole-store reload, after every event has its final number, with nothing sent to clients.

Today the store loaders talk to the window event by event. Reading the single file calls ShowEventInList with select=0 and hasRow=0 for each non-archived record, interleaved with the SetStartupProgress steps, and then ScrollEventListsToEnd, RenumberEventLists and EndEventListFill close the fill. Loading one file per event does the same in time order under each event's file number. The conversion is worse: the events are shown once while read from the old file, then the lists are filled again, so ShowEventInList fires two plus three times for three converted events, and the test has to check that no row carries the temporary key K-1. On a server each converted event also goes out through SendAlarmToNetwork with mode 2 to every client, code 7, because writing a record was what passed it on to the link.

The root of it is that the window and the link learn about events from whoever happens to touch them: the loader row by row, UpdateToDisk for the network. The rest of the code is moving to one owner of events that tells its observers what changed: a new event arrives as an added change, an acknowledgement as one changed entry from status 2 to 5, and writing a record no longer sends anything. For loading, the matching change is a single whole-store reload. A load is not a series of additions; nothing before it was in the lists, and a client gets the whole store when it connects, so forwarding converted events is just noise.

I could keep ShowEventInList and only suppress the duplicate fill during conversion, but that leaves the per-row path alive for startup alone and keeps the link tied to the file writer. Making the loader announce one reload after all records are read and numbered removes both problems and lets the window rebuild its lists from the store in one go.

The order matters. The reload notice has to come after the last SetStartupProgress step (100) and before ScrollEventListsToEnd, RenumberEventLists and EndEventListFill, so the lists are rebuilt inside the fill bracket and then scrolled and renumbered. In a conversion it must come only after every event has its new file number, which is why there should be only one BeginEventListFill instead of two. Archived events stay out of the count, so loading records 1, 2 and 4 out of the file reports three. When writing fails during conversion, the old file is kept, as before; I need to check that this path still reports consistently.

Since the tests no longer see a key per row, the per-event positions the rows used to show have to be checked on the events directly: the second and third loaded alarms must carry m_FilePointer equal to the byte offsets of their records. The event file test keeps its numbers 9999999, 1, 0, 3 and expects a single reload of four, and ignored files still leave twelve names in the folder.

The tests should pin down the exact window call sequence for the single file, a single reload for the event files, a single reload of three and one fill bracket for the conversion, and, on a server, an observer hearing exactly one reload of two while the link records no calls. I am renaming ServerSendsEachConvertedEvent so its name says the conversion is told as one reload.